An FTP export can end with the stream reported as closed, and the screen can go on as though the file had been sent, even when the server takes every byte and then refuses the file, for example because its quota is full. The error has to show on the screen, the export timer has to stop, and "closed" must never be reported. An upload that was cancelled and then replaced by a new send can fail later, and today that failure can be blamed on the new upload. A failed upload should report its error exactly once and then report no stream, so the app and the command-line tool can be trusted about what actually reached the server.

Today the test for a dead server waits until checkWriteStreamStatus returns kClosed and then expects checkError to be true. So a failed upload is treated as closed plus a flag. The status check itself only knows Closed, Open and nothing else. Any other state, an error included, falls through to kNoStream without recording anything. In the upload callback, an error sets upload().problem no matter which stream raised it. The command-line tool also has to wait a second time, on anyUploadInProgress, because "closed on our side" did not mean the server had the file.

This is the cause of both symptoms. A server that accepts all the data and then answers the final transfer with a 4xx or 5xx leaves the stream in an error state after the bytes are gone, and nothing turns that into an error for this upload. An older stream that the user gave up on can also fail while a new one is running, and it sets the shared problem flag that the new upload then reads.

I want to keep the existing polling model rather than add new callbacks. Closed should mean only that the server has confirmed the file. When the status check sees StreamStatus::Error, it records the failure, with the stream's failure text, against this upload, drops the stream, and returns kNoStream. Writing should count as transferring next to Open. The callback should only record a failure when the stream raising it is the current writeStream, so an abandoned upload fails on its own. The stream also needs to remember the server's refusal line, by listening to the reply headers, so the failure text can quote the server's own words, and responseCode should prefer that refusal over the goodbye that follows it. The tool can then drop its second wait and its include of the stream header, and print the failure on stderr.

There are edge cases to check. The refusal might arrive when the whole note fits in the upload buffer, or only after several refills, so I need both sizes. After the error is reported, a second checkError must be false and the status must be kNoStream, so the error is told once. A quota refusal must not be logged twice.

In this file, the dead-server test changes to a shared failedOnce poll. That poll asserts the status is never kClosed and returns checkError. After it, the test checks that checkError is false and the status is kNoStream, and the mid-transfer kill reuses the same poll. It needs the algorithm include for std::count.

For new tests, one starts an upload to a second server, starts a new send to the good server, and kills the first. The new upload must still close with no error and deliver all 5000 bytes, and the failed one must have been logged exactly once. A RefusingServerTest fixture runs against a quota-exceeded server through the real screen. It expects the standard alert text and a stopped timer, no "closed" line on standard output, and exactly one refusal in the log. It runs once at 5000 bytes and once at three times the stream's buffer capacity.